When an author's line or train file has many mistakes, compile, check, timetable and serve tell every error and warning in full. One repeated slip can bury the rest of the output, and the one useful message is lost in thousands.

I want a `--max-diagnostics N` option on all four commands, and in a folder's settings. It tells the first N errors and warnings in full, with no more than a tenth of them of any one kind, then prints one line counting the rest by kind. The default is 1000, and 0 means tell them all. The summary must still count every diagnostic, and each command's help must document the option.

Right now the usage lines and option blocks for compile, check, timetable and serve list the diagnostic options `--werror`, `-Wno-NAME` and `-Wtimetable-model`. None of them limits how many diagnostics are told. The general option text in `check_help` has the same gap. When a source has a systematic fault, every instance comes out in full, and the author has to scroll past pages of one message to find anything else.

A plain cutoff at N would be the simplest fix, but it fails in the worst case. If one kind produces most of the diagnostics, the first N would all be that kind, and other kinds of mistake would go unseen. So within the cap, any one kind gets at most a tenth of the slots. Whatever goes untold is not dropped silently: a single closing line counts the remainder by kind. The summary keeps counting them all, so the totals and, probably, the `--werror` outcome and exit status do not depend on the cap. The default of 1000 is big enough that ordinary files never reach it. The value 0 gives back the current behaviour of telling everything.

In this file only the help text changes. `check_help` gets the fullest wording, because it is where the diagnostic options are described in general. It says "the first N errors and warnings in full, at most a tenth of them of one kind", gives the default and what 0 means, and states that the summary counts them all. Compile and serve get a shorter two-line form under `-Wtimetable-model`. Timetable's option column is indented further, so its text is rewrapped to three lines and says the option concerns diagnostics "about the sources", in line with its other entries.

The usage strings need `[--max-diagnostics N]` placed right after `-Wtimetable-model` in every command. For timetable and serve this means splitting an existing string literal, so the line stays readable and the bracket groups keep their order.

Outside this file, folder settings accept `--werror`, `--encoding` and the rates through `kFolderOptions`. A cap is a natural thing to set per folder, so `--max-diagnostics` joins that list as an option that takes a value. `problem_of` then has to check it with `take_max_diagnostics` into a `diagnostic_cap`, between the encoding and rate checks, so that a bad value in the settings is reported as a problem with that line. The "one option a line" rule still applies. What values `take_max_diagnostics` rejects still needs a look; probably negative or non-numeric ones. The command-line parsing for each of the four commands, and the code that prints diagnostics, must honour the same cap. Those belong elsewhere.

Tests should pin down several things:
- Each command's help and usage mention `--max-diagnostics`.
- Sources with more diagnostics than the cap print exactly N in full, with no kind getting more than a tenth of N, followed by one counting line by kind.
- With 0 everything is printed.
- The summary totals do not change with the cap.
- A folder settings line `--max-diagnostics 5` is accepted, while a malformed value produces a problem.

There is also an edge case to cover: a cap so small that a tenth of it rounds down to zero. Whether every kind then gets at least one slot depends on the rounding in the implementation, and that needs checking.